The main window never checks for updates. Step 9 of FormCreate is only a comment saying the update check is not yet part of the window, so users of the recovery tool are never told when the vendor has a newer version. The window should start an update check in the background when it is created, without blocking startup. Tests and the screenshot tool must be able to change the check or switch it off, so they never reach the network.

Today FormCreate does its numbered startup steps, and step 9 is a placeholder comment. The window already owns TRecoveryController and TStartupThread through unique_ptrs, builds the controller in the constructor before FormCreate, and takes them down in FormDestroy before saving settings. The update check fits that same shape. I add a TUpdateController, created right after RecoveryController, and a small TfrmMain::DoUpdate that hands off to it, called at step 9. In FormDestroy I reset it first, next to the other owned objects, so an update thread that is still running is probably stopped and waited for before anything it uses goes away. That needs checking in the controller.

The harder part is testing. TWindowServices already lets tests swap dialogs, drive listing and URL opening, with "empty means real". I follow that and add PrepareUpdateCheck, a std::function that gets the TUpdaterThread with its inputs filled in. It may change them, for example an HTTP fake, another folder or a key, and it returns false when no check should start. This is better than a plain on/off flag, because one hook covers both turning the check off and faking the network. The window header only forward-declares TUpdaterThread and TUpdateController, so including it stays cheap.

Every place that builds the window outside real use has to set the hook. WindowTest::SetUp returns false so no test goes to the network. The screenshot program does the same, since its pictures should show no update check. A test should pin down that the hook is called once from FormCreate. It should also check that returning false starts no thread, and that closing the window with a check still running shuts down cleanly.